Formatting a large JSON file is slow. Every input goes through the full reader check first and is then formatted on a single thread, even though most files are plain, well-formed JSON. Big files should be checked and formatted noticeably faster. The result must stay the same: identical output, identical errors, and standard-input streams handled as before.

Today TRun::One runs CheckForFormat over every TInputSource. That means the whole input is decoded to UTF-16 and tokenized just to learn whether it is valid and which members are replaced. Print then calls FormatCheckedTo, which reads, prints and writes on one thread. The new TQuickCheck can settle plain texts from the raw bytes. I am giving the input source a QuickCheck method that reads every block, drops the byte-order mark on the first one, and feeds the blocks to the checker. It returns true only when the check is sure and no read failed; otherwise the caller rewinds and, if the rewind succeeds, runs the reader check.

It keeps reading after it turns unsure, because a file's sums must cover this reading. A stream would then have to keep all its bytes to the end, so I skip the quick path for streams. Those I detect with a Rereadable() test, FStart >= 0. For threading, the source needs the byte count of its first reading. I am adding an FSize field that ReadBlock adds to only when FReadAgain is not set, so rereads do not count twice. Print compares that size against a threshold to choose FormatCheckedOnThreads. Tests should check that the quick check and the reader give the same Replaced members, that an unsure or failed read falls back after Rewind, and that threaded output matches single-thread output.